In sweep mode, --errors only ever counts the slicer's errors. When the point of a sweep is the Viterbi detector's error rate, each point ends once the slicer reaches E errors, however few errors the detector has made by then. I want to choose whose errors end a point: the slicer's (still the default), the Viterbi detector's, or both, with each required to reach E. A bad choice should be rejected with a clear message, and I want a warning when the choice can have no effect.

At present the help text for --errors says it ends a point at E slicer errors. In MeasurePoint the only early stop compares point.Statistics.Errors() with limits.Errors, and the Complete flag checks the same thing. The detector's count comes from decisions.Count(). It lags the slicer by its decision delay, so the new stopping check has to read that count as it stands at each instant. The limits struct gets a field for whose errors to count, with Slicer as the default so existing runs behave as before. MeasurePoint then stops and marks Complete through one shared predicate. With "both", that predicate needs both counts at E, so the point ends at the later of the two instants.

In this file I add an --errors-on option that takes slicer, viterbi or both. It uses a small name table, which keeps the accepted words and the error message in one place. Anything else is rejected with a message naming the three choices and the value given. The option also gets a second check: without --errors it changes nothing, because every point runs to --bits, so the user should be told. The --errors help text has to mention the new option. A test should pin down that the slicer and Viterbi choices each stop at exactly E errors of their own counter, and that "both" ends at the maximum of the other two points' instant counts.